The help-window tests build a throwaway Japanese window inline to check its title and Close caption. The same block of code is copied into the main-window and graph-window tests. The tests also read the help area's drawn image through a public `picture()` accessor on the drawing area. That couples test code to production API, which only the tests need. I want the help-window tests to check the Japanese captions in one short comparison, the same way the sibling window tests do. I also want them to read the drawn picture through the test-only access path, so the drawing area's public interface can shrink.

Today TestForm4::windowPlace opens a scope, installs a Translations for kJapanese, constructs a Form4 from s.program, and makes two separate QCOMPAREs: one on windowTitle and one on the Command1 button text. The Form1 and Form2 tests carry the same pattern. A shared japaneseCaptions template in the test support header now does exactly this for any window type: it builds the window under a Japanese translation and returns its title and Command1 caption as a QStringList. Here I replace the block with one comparison against a two-element list, the title string followed by "閉じる". The extra parentheses around the braced QStringList are needed so the macro doesn't split on the comma. One thing I need to check is that the helper forwards arguments by non-const reference. Form4 takes the program, and s.program is non-const, so that should bind.

The other part is the picture reads. printsTheTwentyTwoLines hands help->picture1()->picture() to VANDREL_COMPARE_REFERENCE. reactivationClearsAndPrintsAgain captures the image once and compares it again after the window is reactivated. Form2's tests are moving to DrawingAreaTesting::picture(*area), which probably exists so the drawing area no longer exposes its backing image publicly. I switch all three uses here, add the drawingarea_testing.h include, and keep drawingarea.h because line and setCurrentY are still called directly. If picture() is going away, every remaining caller across the tests has to move too, or the build breaks. That still needs a look outside this file.

Behaviour under test stays the same. The same strings are expected: the leading space in the help title stays, and the reference names "help_ja" and "help" are unchanged. The reactivation test still pins that a second activation erases the extra line and reprints an identical image. Running the suite before and after should give the same results. A mismatch in the caption list now shows the first entry that differs, with its index.